The helper that reads an exact number of bytes from a stream does its own bounds check and copy, separately from the project's other exact-read code. Short reads should behave the same everywhere, with one error and one message. A count of zero or less should still give an empty result.

Right now TakeBytes returns an empty vector for a count of zero or less. Otherwise it compares the count with Size() minus Position(), throws EReadError(msg::kStreamRead) if too few bytes remain, and then allocates a vector and fills it with ReadBuffer. That is a private copy of the exact-read logic. I plan to make TakeBytes call the shared ReadStreamBytes instead, so the short-read check, its error and its message live in one place.

I am keeping the count <= 0 guard in TakeBytes because I have not confirmed how ReadStreamBytes treats zero or negative counts. The comment will state that this case yields no bytes. I still need to check that ReadStreamBytes throws EReadError with kStreamRead, and that it does so before moving the stream position, as the current code does.

Tests should cover four cases. A count of zero and a negative count both return empty and leave the position where it was. A count equal to the remaining bytes succeeds. A count one larger than the remaining bytes raises EReadError.